In artwork collages, large photos are being flagged as printing at too low a resolution even when they have plenty of pixels. To save memory, a photo layer's file is decoded no larger than its box on the page needs. The low-DPI check then looks at that reduced decode instead of at the photo itself, so a big, sharp photo can be reported as soft. The warning should reflect the real resolution of the source photo, so users can trust it and are not pushed into swapping good pictures.

At the moment, PrepareArtworkLayer asks LayerSource for the layer's picture with a bound of NeededSide(box, page). When the record names a file, LayerSource goes through LoadLayerPicture with that maxSide. According to its header comment, that function decodes any larger picture scaled down to fit. TreatPhotoLayer then sets lowDpi by calling PrintsBelowLimit(image.width(), size.width(), page.dpi), using the width of the decoded image. That width has already been capped by what the box needs, so the check compares the box against a picture made to fit the box. A photo that is plenty sharp can therefore look too small. This is the cause: the size we decode at is being treated as if it were the photo's own size.

I want to keep the reduced decode, because it saves memory and time. What I don't want is to decode twice, or to decode at full size only to measure. The decoder already knows the original dimensions. LoadLayerPicture now gets an optional QSize out-parameter. It fills it from picture.fullSize when that is valid and falls back to the decoded image size otherwise, and the header says this is the size in shown orientation. LayerSource passes the same pointer through. In the branch where LayerSource uses the layer's own page picture, because the file is empty or just a plain number, it reports that picture's size instead, since nothing was reduced there. The parameter defaults to nullptr, so other callers of LayerSource and LoadLayerPicture stay as they are.

TreatPhotoLayer takes the source size as a new parameter. For the DPI check it uses the larger of the decoded width and the source width. Taking the maximum protects the path where the size never got filled in: it stays an invalid QSize whose width is -1, and the decoded width wins. It also means the change can only raise the pixel count used in the check, never lower it below what was decoded. The resampling to the box size still works from the decoded image, so the pixels drawn are the same.

Orientation is one edge case. Because fullSize is given in shown orientation, taking its width lines up with the layer's designed width after EXIF rotation. A layer turn applied later is still compared the same way as before. Whether picture.fullSize is filled in by every decoder path is something I should check in PhotoSource. The fallback keeps things correct if it isn't, but then the fix would not apply there.

A test should build an artwork layer whose file is much larger than NeededSide for its box, at a dpi where the full width clears PrintsBelowLimit but the reduced width would not. It should assert that lowDpi is false. It should also check that a genuinely small source still sets lowDpi, and that a layer built from its page picture reports its own size.